The benchmark sample grade books always name their groups "Group 0", "Group 1" and so on. Those short names only ever exercise the GPA refresh's handling of short names, so slower handling of classes with long group names never gets measured. The generated group names should be configurable so that benchmarks can cover both cases.

MakeSampleBook hardcodes "Group " in two places. One is when it fills gb.GroupNames, where the first maskGroups groups are marked as in the mask. The other is when it picks one to three memberships per class from the seeded generator and skips duplicates through GetGroup. Every benchmark therefore builds classes whose group names are short. The refresh has a word-comparison path for classes whose few short names sit in place in the GroupList, and a name-lookup path for names held out of place. With only short names, the second path, and the FetchNames prefetching that supports it, is probably never timed. I will add a groupPrefix parameter to MakeSampleBook and use it at both sites. A long prefix then pushes every name out of place, while "Group " keeps the current behaviour.

The prefix never feeds into next(), so for given counts the sequence of grades, credits and memberships stays the same whatever the prefix. That makes timings across prefixes comparable. The header declaration and existing callers need updating, perhaps with "Group " as a default. Correctness of both paths belongs in a randomized test that compares UpdateGPABoxes bit for bit against the plain definition. That test should use names on both sides of the in-place limit, an empty name, one with an embedded NUL, and an oversized mask.